The built-in keyword search only reads notes and text documents, and it probably blocks the window while the index is refreshed. It should also find words on scanned page images and run without freezing the window, with the results showing where each hit came from. The side-window test for this search has to keep passing once results arrive late and the table layout changes.

Right now keywordSearch_builtIn_findsNotesAndLoadsTheRecord presses Return in Search_Words_Edit1 and at once expects Results_Table1 to have one row, with the hit context in column 3. That only holds while the search finishes before keyClick returns. Once the refresh and query run in the background, with an observer reporting progress and able to cancel, the table is still empty at that moment. So the first check has to poll with QTRY_COMPARE until the row appears. The results table also probably gains a column, likely marking hits found in recognised page text, because Hit now carries `recognised`. That moves the context text to column 4, and the test must check it there. The title and place checks in columns 1 and 2 stay as they are.

The operator-words case needs more care. After setText and window->search(), a row count of 0 is already true while the search is still running, so waiting on rowCount would prove nothing. Instead I wait for Result_Count_Label1 to read "Nothing found.", which only happens once the search has finished. Only then do I check that the table has no rows. The double-click and viewer checks between the two parts stay unchanged.